Every part of the program that reads or changes the stored player settings reaches straight into the plain settings record and edits its arrays by hand. The score dialog, the statistics dialog, the game, the main window, the benchmarks and the registry back-end test all do this. Rules such as how a best time is inserted, what a cleared slot holds and which name marks an anonymous entry are repeated or spread across callers. The settings need one owner that loads, saves and changes them through meaningful operations, and every caller, including this test, should go through it.

Today the registry store test holds a plain store::Settings and calls the free functions store::loadSettings(settings_, 1) and store::saveSettings(settings_). To set up a case it writes fields directly. It sets pencilMode to 1, fills puzzleStats[1].bestTimes[1] and bestNames[1], and pokes hintCounts[2] = 3 and then back to 0. The score dialog does the same sort of thing: it calls rankForTime and insertTime itself, keeps its own kHiddenName, and its clear routine loops over the three slots setting the hidden name, kClearedTime and a zero hint count. That is why I want all of this behind a single settings object with named operations.

I am moving the test onto store::PlayerSettings from store/player_settings.h. load() becomes settings_.load(1, 0) and save() becomes settings_.save(). described() reads through values(), which returns a const Settings&. The setup uses setPencilMode(true) and recordBestTime(1, 75, "Ann"). I chose not to keep exposing a mutable Settings& for tests. Going through the real operations means the test drives the registry with the same writes the dialogs produce, and nobody can leave a record the program could never create.

The hint-count case needs care. It has to store a nonzero hint count for puzzle 1 and then return it to zero before the second save. Calling recordBestTime(1, 75, {}, 3) puts the 3 in the top slot, index 1, not the index 2 the test used before. clearBestTimes(1) then zeroes every slot's hint count, the way the dialog's clear did. The assertion checks that HINTS1 still exists after being zeroed, and that should still hold. That means the clear path has to mark the value as stored, so I need to check that save() still writes HINTS1 once it has been written. The first-run test's expected value list may shift slightly, so I will compare it against what the new operations write.